A plug-in hosted by the slave (`--process plugin:PATH`) loses its state. Every start begins from its defaults plus the `--param` settings. A Stop closes and reopens the plug-in, which also throws away whatever the user set up. I want `--state FILE` to keep the plug-in's state in a file. The state should be restored when the plug-in opens, taking precedence over `--param`, and again after a reopen on Stop. It should be saved whenever the state changes and at exit. A file that belongs to a different plug-in, or that is incomplete, must be refused and left untouched.

Today `load()` creates the `PluginHost`, opens the plug-in and calls `configurePlugin()`. On `kCmdStop`, `transport()` calls `closePlugin()`, then `open()` again, then `configurePlugin()` and `resumePlugin()`. Nothing carries the plug-in's own state across that reopen or across process runs. So any program change, or any edit the plug-in reports through automation, is gone after a Stop or a restart.

The state to keep depends on how the plug-in stores it. If it sets `effFlagsProgramChunks`, I take the bank chunk (`effGetChunk` with index 0) and bound it by `kMaxStateChunkBytes`. Otherwise I take every parameter value, capped by `kMaxStateParams` and clamped to 0..1. In both cases I also record the current program, `uniqueID` and `version`. Restoring has to check `uniqueID` first and refuse a chunk when the plug-in keeps no chunks. The order also matters: for parameter state I set the program first, because choosing a program overwrites the parameters, and then I write the parameters back. For chunk state I hand `effSetChunk` a writable copy, because the plug-in takes the chunk as not const. After that I set the program only if it now differs. Program changes are wrapped in `effBeginSetProgram` and `effEndSetProgram`.

Saving will run on a separate keeper thread that polls the processor. That thread must never read from an instance that Stop is closing or reopening. I therefore add a `lifecycle` mutex and hold it in `prepare()`, in the Stop reopen, and in the state readers. `process()` stays outside the mutex, because it runs on the audio thread. Stop itself has to capture the state before closing and apply it after reopening, all under that one lock. That is why capture and apply come in `...Locked` variants with thin locking wrappers around them. Change detection sums the host's counters for `audioMasterAutomate` and `audioMasterUpdateDisplay`, and also compares `effGetProgram` with the last program seen. This way the host callback only counts events and never touches files.

In `load()` the restore happens after `open()` and before `configurePlugin()`. A missing file is fine: on the first run the parameter settings become the first state. A refused or mismatched file sets `refusedSetting`, closes the host and returns false. The error message says the file is left as it is and suggests removing it or naming another file. With `refusedSetting` set, `makeSlaveProcessor` reports `loadFailed` as false, so a supervisor probably will not keep restarting a slave that would only fail the same way. To make the mismatch message readable, `describeUniqueId` prints the ID as four characters when they are printable.

Beyond this file, `makeSlaveProcessor` takes a `stateFile` argument and passes it on through `keepStateIn`. The header declares the new members and the mutex. Option parsing accepts `--state`, rejects an empty path, and requires `plugin:PATH`. The usage text mentions the option. A keeper class saves at start, on each detected change and at stop, writes the file atomically, and skips writing text that has not changed. The reading and formatting of the state file itself still needs a look for how it rejects a file that is not whole.

Tests should cover these cases. A missing file lets `load()` succeed. A file with another `uniqueID` makes `load()` fail with `settingsRefused()` true and leaves the file byte-for-byte unchanged. A chunk file given to a plug-in without chunks is refused. A parameter state with a program restores the program first and then the stored values. After Stop the reopened instance has the captured state. `takeStateChanged` returns true after an automate or a program change, and false on the next call when nothing else has happened.